Pass 1 cannot tell whether a constant is defined. Its const-defined hook always answers "unknown", so anything that asks about a name gets no usable answer. It should report defined or not for the predefined constants, StationNameSetting, and the program's constants declared so far.

Today DefaultPass1Services wires ConstDefinedUnknown into the first slot of Pass1Services. That function ignores the name and returns -1. So every caller in pass 1 that asks whether a constant exists is told the answer cannot be known yet, even for names the compiler already knows. The constant table is probably reachable through FindConst in core/constants.h. I'll include that header and replace the stub with ConstDefined, which returns 1 when FindConst finds the name and 0 when it doesn't. It stays a plain function and does not take on condition evaluation, which ConditionNotEvaluated still refuses with -3.

One thing to watch: the answer depends on declaration order, because a constant declared later in the program reads as undefined. I still need to check that FindConst covers the predefined set and StationNameSetting, and how callers treat 0 now that they never see -1. Tests should cover a predefined name, a name used before and after its declaration, and an unknown name, which should return 0. Separately, FlushTablesToCard needs an empty definition elsewhere.